The emulated DOS file layer has no way to make a drive fail. Real DOS programs meet drives that are not ready, such as an empty diskette drive, or that are write-protected. When that happens the program's critical-error handler is asked whether to retry or fail. Today every request by path just succeeds, so that handling can never be exercised. The emulator should let a drive be marked not ready or write-protected. Path requests should then fail with the proper DOS error after consulting the handler. Drives that are not marked, and runs with the setting off, must behave as they do now.

At present the file layer answers every request by path against the host directory behind the drive. Nothing can stand between a request and the host to say that the drive itself refuses. A program that installs an INT 24h-style handler and relies on it for Abort/Retry/Fail never sees it called, so that path of the program stays untested. The program-level rig is gaining diskette images and read-only options for drives 00h and 01h. That suggests this is part of making removable and read-only media behave like the real thing, and the DOS layer needs the matching fault model.

I want the DOS layer to take an optional pointer to a critical-error object, set with `SetCriticalErrors`. That object holds a list of drive faults, each being a drive letter, a kind (not ready or write-protected) and a count where -1 presumably means forever. It also holds a handler that returns Retry or Fail. Passing nullptr turns it all off, so existing behaviour stays the default. The other route would be to fake the faults in the host filesystem, for example with permissions. That cannot express "not ready" and would not call the handler, so the check belongs at the point where a path resolves to a drive.

The rules are these. A not-ready drive fails every request by path, including read-only ones: find, chdir, getting attributes, and opening to read. A write-protected drive fails only the requests that write: opening to write, creating, creating a temporary file and deleting. On each failure the handler is asked. If it answers Retry, the check runs again, and if the fault is still there the handler is asked once more. The request finally returns `kDosErrorNotReady` or `kDosErrorWriteProtected`. The record passed to the handler must look like DOS's own. The error code is 2 for not ready and 0 for write-protected. AL holds the zero-based drive, so C: is 2. Bit 0x0100 of AX is set only when the request writes. Relative names such as "F.BIN" and "*.*" must resolve to the current drive before the check, or they would slip past it.

Edge cases include a fault on a different drive, which must change nothing and call no handler. Read requests on a write-protected drive must go through untouched. Disabling the setting while a fault is still listed must also let requests through.

The test should pin down the following. It loops over both fault kinds and over a table of requests, each tagged as writing or not. With one retry allowed, the handler is asked exactly twice and the DOS error comes back. The code, drive and write bit in AX must be right. Requests the fault does not cover return some other result and never call the handler. Moving the fault to A: clears it. Finally, with the setting removed, an open of C:\F.BIN succeeds with no handler call. Using std::function for the request table needs `<functional>`.